The main window offers no way to reach the buffer, reagent, acid and inert-salt database editors, the element and functional group editor, the concentration calculator or the formula sorter. They appear in neither a menu nor the toolbar. Analyses that meet several acids sharing one form have no way to ask the user which acid is meant. The window also always opens at a fixed small size, even on large screens. All of these tools should be reachable from the main window, and the window should open large enough to show a form and a report side by side.

Right now the frame builds its toolbar with the document, view and help commands, and the View menu lists only the toolbar and status bar toggles plus the document-specific entries. Nothing opens the database editors, the moieties editor, the concentration calculator or the formula sorter. The constructor also ends with a fixed resize to 1000 by 720. The program model has an acidChooser slot, but nothing in the frame fills it. Any analysis that needs to ask which of several acids sharing a form is meant probably has no one to ask.

The command actions come first. CommandActions gets seven new entries. The concentration calculator gets Ctrl+Shift+C, and the formula sorter gets Ctrl+Shift+Alt+F and has no icon. In the frame I connect each action to its dialog's show function. The database editors, the concentration calculator and the moieties editor go on the toolbar, in their own separated groups, and in the View menu after a separator. The formula sorter gets no menu or toolbar entry. Its shortcut only works anywhere in the window if the action is in the window-level addActions list, next to the other keyboard-only commands.

The acid chooser needs a single owner that lives as long as the window. The buffer and reagent editors also need it, so the frame holds it as a unique_ptr, creates it in the initializer list and installs it into session_.program() in the constructor. The program object can be replaced, so on ProgramSession::programReplaced I install the pointer again. Installing it once and hoping is not enough, because a fresh program would come up with no chooser. The destructor clears the pointer first, before the member is destroyed, so the program never holds a dangling chooser. The member is declared last in the class, which keeps the initializer order consistent.

The element editor has to know what the open documents use, so it can keep those elements. elementsInOpenDocuments walks workspace_->documents() and collects one Composition per document: ElementUsage() for a buffer design, and speciesComposition() for the pH calculator. The second branch uses a reference dynamic_cast, so it assumes those are the only two document kinds. A third kind would throw. I need to check that against the workspace before relying on it. I pass it to the editor as a callback rather than as a snapshot, so the editor can ask again whenever it needs current data. After any database edit, ProgramSession::databaseEdited triggers updateCommands so that command states stay current.

For the size, I take the primary screen's available geometry, scale it to 85 percent and bound it to 1600 by 1100, so huge monitors don't get a sprawling window. primaryScreen can return null, for example on some headless platforms, and in that case I keep the old 1000 by 720. Besides the QScreen include, the seven dialog headers are needed, and the frame's header needs <vector> and composition.h.

Tests should check several things. Triggering each new action opens its dialog. The formula sorter shortcut works from any focus. After programReplaced, program().acidChooser points at the frame's chooser again. After the frame is destroyed, the pointer is null. elementsInOpenDocuments returns one entry per open document, in workspace order, for both document kinds. With a screen present, the initial size never goes beyond 1600 by 1100.